The settings dialog and the main window each define their own private copy of a small wait-cursor helper, and the two copies are identical. Cursor handling should live in one place in the shared widgets layer. That way both windows behave the same, and any future fix or change applies everywhere at once.

Right now the settings dialog's file has its own `WaitCursor` class. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`. The `SettingsWindow` constructor holds one of these on the stack while it builds itself. The main window's file has the same class, and `MainWindow::refresh()` uses it around reloading the model. The duplication has no functional cause. Each file just grew its own copy.

I'll put the type in the shared widgets area under the `zel::widgets` namespace, include that header here, and delete the local class. I'll do the same in the main window file so both use one definition. Since the local class goes away, the call sites use the qualified `zel::widgets::WaitCursor` name. The RAII scoping has to stay the same: the cursor is restored when the scope exits, including when an exception is thrown inside `refresh()`'s try block.

The `QApplication` include probably stays, because other code in these files likely still uses it; that needs a check.

A test should confirm that the override cursor is active while the dialog is being built and cleared once construction finishes.